When a batch runs out of time and the link then drops, the next pass's failed connect also waits out most of its limit. The shipper reads that as a slow link and doubles the connect timeout. The cut is really a dead link, so the timeout should not grow in that case. Today every pass after such a failure waits longer for nothing.

In connect(), a Connection fault whose elapsed time reaches nine tenths of connectMs_ doubles connectMs_, capped at kLongestConnectMs, and sets shrunk_. This rests on the idea that a connect which nearly times out means a slow link. There is a case where that idea fails. When a batch times out, shrinkBatches sets limit_ to half the batch's rows. If the link has actually been cut, the next pass's connect hangs as well. A batch is the first statement of a pass, and no lease is renewed before it, so nothing shows that the link still worked. The slow connect gets counted as slowness, and the timeout grows for a link that is simply gone.

I will set a per-pass flag, batchShrunk_, in shrinkBatches. ShipAll clears it at the start of each pass, after first copying it into afterBatchShrunk_. The growth rule then requires afterBatchShrunk_ to be false. The connect still fails as it does now; it just does not extend the limit. Both fields need declaring in the header. A test should run a timed-out batch, then a hanging connect, and check that connectMs_ stays unchanged. It should also check that a hanging connect with no batch timeout before it still doubles the limit.